The "other work is running" warning is worded differently across windows. The CSV export, the SQL history run, and the CSV load each carry their own copy of the text, and the load's copy lacks the "[ODBCComm]" prefix. Every window should show one identical busy message so users see a consistent refusal.

Today, when OK is pressed in the CSV export while `db_.work().busy()` is true, `Command1_Click` warns with a file-local `kBusyText` constant, re-enables `Command1`, and returns. The history-run check in `historyRunAllowed` passes its own literal with the "[ODBCComm]" prefix. The CSV load passes a literal without that prefix. Three copies of one refusal have already drifted apart, and the text belongs to the connection's work tracking rather than to any one window. So I give `ConnectionWork` a static `busyText()` and have all three callers use it. I drop the local constant instead of keeping it as an alias, because an alias would let the copies drift again.

The only behaviour change is that the load window now shows the prefixed wording. The early return and the button re-enable in export stay as they are. The window titles passed alongside the text stay as they are too. A test should show the busy state in each window and check that all three produce exactly `ConnectionWork::busyText()`.